The "资产管理" (asset management) submenu under the operate menu only offers asset info, depreciation/amortization and asset export. Users also need entries for asset changes (资产变动) and asset disposal (资产清理) there, so they can reach those workflows from the same place as the other asset tasks.

In TFrm_QyTaxHub::buildMenus the zcgl submenu, created under m_mnuOperate with object name mnuZcgl, gets three link actions through addLinkAction: 资产信息 (miZcxx), 折旧摊销 (miZjtx) and 资产导出 (miZcdc). Each takes a label, an object name and a true flag. There is nothing for recording asset changes or disposals, so those screens cannot be opened from this menu. I'll add two actions, 资产变动 as miZcbd and 资产清理 as miZcql. I'll put them right after 资产信息 so the order runs through the asset lifecycle before depreciation and export, and I'll pass true like the items next to them.

The object names matter because dispatch probably looks them up by name. Whatever maps miZcxx and the others to their forms or handlers still needs a look, and it probably needs entries for miZcbd and miZcql, or the new items will show up but do nothing. A test should confirm that mnuZcgl holds the five actions in the intended order and that each new one opens the right screen.